The benchmark program keeps the collections it builds in a function-local static map, so they are only destroyed after main has returned and the QApplication is gone. Their teardown needs the running application. Each also holds a temporary folder of about a quarter gigabyte. They should be torn down cleanly, with their folders removed, before the program exits.

Today collection() keeps a static map inside the function, keyed by game count and the windowsNames flag, and builds each Collection once so later benchmarks can reuse it. Because that static lives until the program ends, its destructors run after main returns. By then the QApplication on main's stack has already been destroyed, and the Collection state needs it during teardown. The same late destruction decides whether the large temporary folders actually get cleaned up.

I'll move the map into its own accessor, collections(), that returns a reference. collection() stays the lookup-or-create wrapper, so the benchmarks don't change. Then main stores the result of runBenchmarks, clears the map while app is still alive, and returns that result. I'm not using a main-local map passed around, because that would mean threading it through every benchmark. A test or check should confirm the temporary folders are gone after a run and that the exit code is still the one runBenchmarks returns.